When two runs of the test suite share a machine, for example two builds running ctest at once, their temporary archive files get identical paths. Each run can then overwrite or delete the other's files, so tests fail at random. Each run needs its own temporary files.

Today temp_archive_path builds its path from ::testing::TempDir(), a "vostrel_" prefix, an id taken from the running test with '/' swapped for '_', and the caller's name. That keeps tests inside one process apart. Two processes running the same test get the same string, though. Builds running ctest side by side likely share the same TempDir, so one run's write_bytes_file can clobber a file the other is still reading.

I'll add the process id from getpid() right after the prefix and include <unistd.h>. It is cheap, stays stable for the whole run, and differs between runs that overlap in time. A random suffix would also separate runs, but the path would then change on every call, and a test could no longer get the same path back for the same name. The comment on the declaration in the header has to say the path is unique per process too. A test should pin down that repeated calls with one name in one test return the same path, and that the path contains the current pid.